The main-window tests cannot check how the program behaves when another computer holds the write lock on the shared database file. I want a way for a test to hold that lock, so busy-database handling can be tested quickly and without long waits.

The test support header offers helpers for the main window's tests. They make a fresh encrypted database, add folders and jobs, count rows, and read a field. None of them can make the database busy. Busy behaviour can only come from a second connection that holds the file's write lock, the way another machine on a shared drive would. Left alone, the program would also wait its full busy timeout before failing, which makes such tests slow.

I'll add a small RAII class. The constructor opens its own raw sqlite3 connection on the open database's path. It prepares that connection with the same key and starts an exclusive transaction. It saves the program's current wait time and sets it to 50 ms. The destructor puts the saved wait time back and closes the connection, which releases the lock. The header only needs a forward declaration of sqlite3. The implementation uses the internal database helpers. Tests should check that writes made while the lock is held fail promptly and are reported, and that work goes on normally once the lock is gone.